Several parsers pull the label list out of the column index before they fill the data matrix. That leaves the index empty while it is still used for column lookups. The index should stay intact for its whole lifetime, and each result should still carry the correct labels.

Today `take_labels()` moves `_labels` out of the index. The matrix is then sized from the moved-out vector. In `parse_msdata` the fill loop still calls `index.column(mz)` afterwards. `column()` probably resolves keys against `_labels`, so it runs against a moved-from vector. `ms_file` and `spectra` have the same early take. `ms_file` goes through `column_of_raw`, so it may not be hit directly, but it relies on the same hollowed index. I could just move the `take_labels()` call to after the loop. That keeps a footgun that is easy to misuse again, so I'll delete the method entirely.

Each site instead binds `const auto& labels = index.labels()` and passes `labels` into `DataFile`/`FunctionData`, which copies it. The copy is one vector of labels per file, which is cheap next to the matrix. In `fixed_channels` the return builds from `labels` too. How that local is bound there still needs a look. A test should parse an MS file and check that every intensity lands in the column whose label matches its key, and that the returned labels equal the index's labels.